The signature fuzzer runs arbitrary bytes through the verifier and the key readers, but not through the new reader of a trusted comment's fields. Those fields come from the server's reply, so that reader should face the same untrusted input. It must never crash, must give a reason whenever it refuses, and must never return a field without a name.

Today the fuzzer takes the input as text and runs signature verification on it. It then feeds the same text to the key readers and aborts when a reader's success disagrees with whether it produced a key. A trusted comment is now split into tab-separated "key:value" fields, and those fields decide which sku, version and expiry a signature vouches for. That reader deserves the same arbitrary input, so I'm appending it to the existing harness rather than writing a separate fuzzer.

The invariants follow the header's contract. On success, every field name is non-empty and contains no tab, since tabs separate the items. On failure, the problem string is set. I clear problem first because the earlier key-reader calls probably leave text in it, and a stale reason would hide a missing one. Duplicate names can't be checked after the fact because the result is a map, so the unit tests pin that case down instead.